The random field network builder and its cleanup live privately inside one field test file. Other tests that need a random network with the general method's tables, with mixed k, a rule per cell, or the rearranged order, cannot reuse it. It should be shared from the common test support instead.

Today a field test file has its own build_field_network and end_field_network. The builder wires at random, takes mixed k when bit 0 is set, and allocates a rule mix when bit 1 is set. It then fills each row with a private random_rule, sets reorderRBN for variant 3 and calls prepair_pre_rand. The cleanup frees the pre-random tables, undoes the rule mix and clears reorderRBN and basinfield. Because these sit in an anonymous namespace, no other test can build the same network. I am moving both into the support header, next to undo_rule_mix and states_of_network, as inline functions, and deleting the local copies.

In the shared version the rule allocation and filling go through random_rules(variant & 2), which probably exists already in this header next to wire_at_random. That is better than carrying random_rule along. I still need to check that random_rules allocates the mix and fills a row per cell, or a single row, the same way the local code did. The remark that k = 3 leaves at most eight tries per value moves into the comment. The cleanup stays identical. The existing field tests should pass unchanged once they use the shared builder.